The randomized test that checks simhash against the reference implementation draws every piece from a single mixed pool, so nearly every text contains non-ASCII bytes. Pure-ASCII texts, which are the common real input, are barely covered. Long texts are also limited to a few hundred to about 1,600 pieces. Faster simhash paths for ASCII input and for hashing many shingles together need coverage here. The test should generate texts that range from pure ASCII to mostly non-ASCII, and from empty to thousands of words, so that any disagreement with the reference is caught.

The current test builds 3000 texts from one `pieces` list. That list mixes ASCII words, separators and punctuation with non-ASCII separators, cased letters, marks, symbols and ill-formed bytes. The first 2900 texts have fewer than 24 pieces. The last 100 have between 400 and 1599. Because the choice is uniform over the whole list, a text of more than a few pieces almost always contains non-ASCII. Any code that handles ASCII input in 64-byte steps probably runs only on short texts, or never on a long one. The largest texts also stay well below the vote counts a real document produces.

I'll split the pool into an `ascii` list and an `other` list. Each round picks a per-mille rate for drawing from `other`, cycling through 0, 0, 5, 50 and 400. That way two rounds in five are pure ASCII, and the rest run from rare non-ASCII to almost half. Weighting the mix per round covers the whole range better than tuning one pool. I'm also adding a long ASCII identifier with underscores. It is 59 bytes, longer than 55, so any shingle containing it takes at least two MD5 blocks. If shingles are grouped for batch hashing by block count, that word probably puts shingles of different lengths next to each other.

For length, most rounds take fewer than 120 pieces. Every round where `round % 100 == 99` takes 2000 to 4999 pieces, giving tens of thousands of votes. I'm raising the round count to 4000 so each rate still gets many short texts, though every long round falls on the 400 rate. Since `rng() % 120` can be zero, empty texts are still covered. The generator keeps its fixed seed of 7, so any failure can be reproduced, and the assertion still prints the offending text.

The test has to pin down exact equality of the 64-bit fingerprint with `simhash_reference` for every text. The ExactFingerprints test keeps the fixed values covered. The new rate table is a `std::array` literal, so the file needs `<array>`. The batched MD5 path has its own test against single digests elsewhere, so this test only has to show the combined result matches end to end.